On Windows, files whose names hold characters outside the ANSI code page cannot be used. The narrow calls swap such characters for look-alikes, so an "ā" becomes a plain "a" and some other file is opened. Paths are kept as UTF-8 and should reach the system exactly as given. Stream opens need this as well as descriptor opens.

The header declares osFdOpen, which opens a path untranslated. The Windows side passes the bytes to _open, and the data-stream layer's fsOpen calls fopen directly. Both are narrow calls, so the runtime reads the bytes in the ANSI code page and turns characters it lacks into look-alikes. I am adding a stream counterpart, osFsOpen, next to osFdOpen so fsOpen no longer reaches fopen. On POSIX it stays a plain fopen. On Windows it converts the path and the mode with Utf16Name and calls _wfopen. osFdOpen switches to _wopen in the same way. The header comment needs to say that paths are read as UTF-8 there, and that a path which is not valid UTF-8 is not opened. In that case we return failure with errno set to EILSEQ, because guessing a name could open another file.

Related pieces change alongside this. kOsPathArea grows to three bytes per 16-bit unit, and main's arguments arrive wide. A test should open and read back a file whose name has a macron character, and it should check that a malformed UTF-8 path fails.